When a user registers a chat server or room name that the list files' code page cannot hold, the MS-CHAT window accepts it, and the saved list then no longer matches what was typed. Such names should be refused with a message asking for another name. A name must never be silently altered, because the chat server has to receive it exactly as typed.

Today the MS-CHAT window handles its two lists with static helpers that work directly on the QComboBox and on ListFile objects bound to ProgramFolder::path(). addEntry copies the items and checks them through addListEntry. writeList calls speak(1) when the list exceeds file.capacity() and otherwise saves. Nothing checks whether the text fits the file's code page, so a name that does not fit is probably changed once saved. The navigator's address list has the same need, so I'd rather give both windows one shared ComboList owner than patch mschatform alone. Each form then holds a ComboList per list, built after its combo exists, which is why the members are optional.

The one real difference between the two uses is what to do with unencodable text. Addresses can be percent-encoded and still point to the same page. Chat names cannot, so mschatform uses Refuse and shows a message naming the text whenever add() reports Refused. writeList passes the save result to tellListSave. Exactly how tellListSave reports a list that is over capacity, as speak(1) did before, still needs a check. readList now takes the list and the box, because the code that sets the current entry after loading still works on the QComboBox. Tests should cover three cases: a refused name is not added and the message appears, a plain name is added once and not twice, and an overfull list is not written.